When the pointer is over a raster, the status line's elevation is misleading. It shows the view cell's value, which is not the raster pixel's own elevation once the view is scaled. It also prints that value with trailing float noise, such as "626.369995" for a stored 626.37. The "Scale 1:4.07" part says little to a reader. The line should show the pixel's own elevation, written as short as it reads back. Instead of the ratio, it should say what one cell is: its size on the ground in metres where the raster's units allow, otherwise in pixels.

Today `CellStatus` takes the elevation grid and reads `grid(x, y)`. That is the value the view cell holds, not necessarily the elevation of the pixel reported next to it. It turns the value into text with `std::to_string`, which always prints six decimals, so a single-precision 626.37 comes out with spurious digits. Finally `ViewScale` appends "Scale 1:%.3g" or "Scale %.3g:1" from `PixelsPerCell`. That ratio of raster pixels to screen cells is abstract; it never tells the user how much ground a cell covers.

For the true value, the status line has to ask the converter child for the pixel, the same way it already asks for a projected cell's longitude and latitude. So `CellStatus` no longer takes the grid. It takes an optional `PixelElevation` holding an optional value. While the answer is not known, the elevation part is left out entirely. An answer without a value reads "no data". To make that work, `Elevation` returns either an empty string or text that already begins with `kSeparator`, so nothing dangles when it is omitted. The status line class drops its grid reference and gains a pixel request on `MapPlaces`; that wiring is probably in files I still need to check.

For the number I want the shortest text that reads back exactly. Most rasters store 32-bit floats. If a double survives a round-trip through `float`, I print the float with `std::to_chars`, giving "626.37". Otherwise I print the double's own shortest form. This needs `<charconv>` with floating-point `to_chars`, which the toolchain has to support. Exposing this as `ElevationNumber` lets it be tested on its own.

The ratio gives way to `CellSize`, and there are three cases:
- While pixels are enlarged (`PixelsPerCell` below 1), it reads "1 pixel = N cells", with N the rounded reciprocal.
- Otherwise, if the ground size is known, it reads "1 cell = X m": `%.0f` at 10 m and above, `%.2g` below so small cells keep some precision.
- Failing that, it reads "1 cell = 1 pixel" when the ratio is exactly one, else "1 cell = %.3g pixels".

The ground size comes from the hillshade's existing metres computation. I rename it `CellGroundMetres`, export it, and have it return nothing when there is no raster, so callers need no extra guard. `ReliefScale` keeps using it under the new name.

Tests should pin several things:
- `ElevationNumber` of a float-representable value gives the short form, and a value float cannot hold gives the double's shortest form.
- `CellSize` gives each of its phrasings, including the threshold at 10 m.
- `CellStatus` leaves out the elevation until the pixel's answer arrives, and shows "no data" for an answer without a value.
- The status-line tests record pixel requests alongside place requests and build the line without a grid.